Lines in the chat transcript do not keep their own paragraph style. Whichever kind of line arrives first decides the style of every later line. If a notice such as "bob 加入了聊天室" comes first, every public and private message after it is centred as well. If a message comes first, later notices lose their centring. Each line should look the same whatever came before it: notices centred, public and private lines not, with the text unchanged. The view should still follow the end, and batched writing should stay as fast as it is now.

`_write_pending` batches waiting lines into one edit block for at most `kSliceMs`. For each line after the first it calls `insertBlock(view.blockFormat(), view_format)`, copying the block format that `QTextEdit::append` copies, and then `insertHtml(fragment)`. HTML inserted into an existing paragraph keeps that paragraph's block format and does not apply its own. The view cursor's block is probably the first paragraph, so its alignment spreads to every new block. The old test compared the window against a reference view fed by plain append. That is the wrong oracle, because append has the same flaw, so the test could not catch it.

My fix is to give each new paragraph the format its own fragment asks for. I get that format by loading the fragment's HTML into a scratch `QTextDocument` and reading the first block's format. Doing this per line would cost a whole document parse per message, which is exactly what the slicing avoids. So I compute two formats once, as statics. One comes from `notice(QString())` and the other from `public_line` with empty arguments. I then pick between them by kind. A plain `QString` item is a notice, and so is a JSON object whose `type` is "notification". Everything else, private lines included, takes the line format. This assumes that the block format of `notice` and `public_line` does not depend on their text. It also assumes that `private_line` has the same paragraph format as `public_line`. That is probably true, but the new test should confirm it.

The empty document is an edge case. Its single block already exists, so I call `setBlockFormat` on it instead of inserting a block, and I keep setting the char format from the view as before. The scroll-follow logic and the edit block stay the same.

The test should run two orders, notice first and line first, over many rounds. For each block it should check that alignment is centred exactly when the line is a notice. It should check that the block's plain text equals `QTextDocumentFragment::fromHtml` of the expected fragment. It should also check that the scroll bar stays at its maximum. The declarations in the test class need to change to replace `transcript_matches_plain_append` with the data-driven pair.